The checks that measure a simulated library's contig map against the truth file are private to single test files. One test parses truth.tsv by itself and fails on each clone out of place. Another keeps its own helper to list a pair's two fingerprints. Other tests now need the same measures, such as counting contigs that wrongly join separate stretches of the genome, or counting contigs with two or more clones. The measures should live in the shared test support so every test counts in the same way. Chimeric clones, whose second piece lies elsewhere, must not count as false joins.

Today the no-false-joins test has its own truthOf and Interval. It reads clone, gel, start and end from truth.tsv, groups each contig's clones by true interval, sorts by start, and fails with EXPECT_LT whenever a clone starts at or past the running end. The map-stage tests have a local ends helper that turns PairScores into (first, second) pairs. Neither can be reused. The truth reader also ignores whether a clone is chimeric. A library with chimeras would report joins that are really the chimeric clone's second piece.

I'll move these into the shared test support as counting functions rather than asserting ones, so each caller chooses its bound. TrueSpan holds start, end and a chimeric flag. trueSpans reads the flag only if the header line contains a "\tchimeric" column, because older truth files lack it. falseJoins leaves chimeric clones out and counts a contig once if any clone starts at or past the running end. That is the same test as before, with >= standing in for the failed less-than. A contig whose only clones are chimeric never gets an entry, so clones.front() is safe. contigsOfTwoOrMore replaces the contigs.size() guard, but it only counts contigs with at least two rows. That is probably closer to what "more than five contigs" was meant to check. pairEnds replaces ends unchanged.

The header needs zePairScan.h for PairScore. The old test becomes two assertions: more than five contigs of two or more, and zero false joins. truth.at still throws for a clone that is missing from the truth file, and that is fine in a test.